A run can be pointed at an output path that is one of its own inputs, such as the image or keys file. It then overwrites or deletes what it is reading. This also happens when a whole output directory that gets replaced contains an input. Such runs should be refused up front, with a clear message naming both paths.

This header already has `is_same_file`, which compares two paths after making the existing directories canonical and normalising the rest as text. Nothing uses it yet to stop a run from writing over a file it reads. Directory outputs are replaced as a whole, so comparing file against file is not enough there. I also need a containment check that follows symbolic links. `lies_within` does that: it resolves `path` with realpath, falling back to the comparable form when realpath fails. It then walks up through the parent directories, comparing device and inode against the directory. A NUL byte in either path, or a `directory` that is missing or not a directory, makes it return false. I walk by inode rather than by string prefix because a prefix test would say `/a/bc` lies within `/a/b`.

Each input gets a noun, so the thrown OutputIsInput reads naturally: "is the image …" for the same file, "holds the keys file …" for a directory replaced as a whole. The checks take a span of inputs so any command can pass its own list. The tool helpers' FileBatch and the old `write_file_atomically(path, content)` signature are changing at the same time. I probably need to look over each command's call sites. Tests should cover these cases:
- the same file reached through a symlink or `..`
- an input nested deep inside an output directory
- a sibling whose name shares a prefix, which must not match
- a missing directory, which must not match
- the exact wording of both messages